On screens that scale above one, the progress image lays out its end pieces using the pictures' raw pixel widths. High-resolution skin pictures are twice as wide in pixels, so the ends come out too wide and the middle fill is wrong. The ends should be measured in the window's logical pixels, matching the other skin controls.

In TImageProgress::LayOut I set left.Width and right.Width from left.Picture.width() and right.Picture.width(). That is the pixel count. A skin picture loaded for a scaled screen carries a device pixel ratio, so on such a screen the value is too large, probably double. The middle width is n minus both end widths, and right.Left is left.Width plus middle.Width, so the error carries into the middle fill and where the right end sits. The window code already divides by devicePixelRatio through its own LogicalWidth helper. TFormBorder has a private PicW/PicH pair for the same purpose.

Rather than add a third local copy, I'll use the PictureWidth helper from the shared SkinPicture header, which the other controls are switching to as well. A test should load a picture with ratio 2 and check that left.Width is half its pixel width. It should also check the case where n is smaller than the sum of the ends, where middle.Width stays 0. At ratio 1 the widths should stay as they are now.